Saving contacts has three rough edges. When the chosen file already exists and the user answers "いいえ" to the replace question, the save just ends, so they have to start the command over to pick another name. Every save dialog also opens on the first file kind, even if the user chose a different one a moment ago in the same session. And a successful save gives no sign of what was written or where. The wanted behaviour: "いいえ" goes back to the dialog on the same name and kind, the dialog offers the kind chosen last, and each save reports its path and kind without a dialog to dismiss.

Today runSaveCommand opens chooseFileToSave once. It resolves the kind through saveKindForChoice, and only then, with the extension applied, asks whether to replace an existing file. A "no" returns false, and the command ends there. The request carries a proposedName and a startFolder but nothing about which filter to preselect. After a successful export, the user sees a message only when exportToFile returns a note.

I'll wrap the dialog, the kind check and the overwrite question in a loop. On "no", the request's startFolder and proposedName become the directory and base name of the path just rejected. Its selected kind becomes the filter the user picked. Then the dialog opens again. Cancelling still returns false, so the loop always ends on a cancel, a refused kind, a new name or a "yes". I'm looping instead of recursing into the command, because a recursive call would recompute the proposed date name and lose what the user typed.

For remembering the kind, I'll keep a pointer in CommandContext next to lastFolder, owned by App as an optional FileKind. FileRequest gets an optional selectedKind that the Qt dialog turns into selectNameFilter. I'll update the remembered kind only when the dialog actually reported a filter. It has to be a pointer that may be null, so contexts that don't set it behave as before. For the notice, UserInterface gains a pure virtual showStatus. The Qt side writes it to the main window's status bar, and every test fake must implement it and probably record the texts.

The tests should pin four things down. After "いいえ" a second request arrives, with proposedName "20261206.vcf" and selectedKind PhoneCards, and the old file is unchanged. Cancelling that second dialog writes nothing and shows no status. A successful save reports "保存しました：" followed by the path and the kind's filter name in full-width parentheses. Finally, with lastSaveKind set, the first request has no selected kind and the next one offers Vcard3.